The BLDC configurator misleads the user in three places. If the module stops answering the poll, the live values simply freeze and still look current. If an invalid value is typed into a row after another row has been selected, the row can get the other row's value back. Recording ignores write errors: a full disk or size limit leaves a cut CSV that is reported as complete, and the old file is already truncated. Connection loss should be reported without stopping the poll. Invalid entries should restore their own row's value. Failed recordings should stop, say why, and leave any earlier file whole.

The poll in `TBLDCConfigurator` has a request and a receiver and nothing more. When the module goes quiet, `PollReplyReceived` is no longer called and the charts and values stop moving with no sign of trouble. `TPolling` can report silence through a handler. I want that handler to show the same read error that `ReadAllParameters` already shows, so I will put that text in one shared `BLDCReadErrorText`. The message box must not be opened from inside the poll's tick, because a modal box there would hold up the poll. So I queue the call with `QMetaObject::invokeMethod` on `this` and check `closed_` when it runs. That way the poll keeps going behind the message, and the values move again once the module answers.

The restore logic in `ValidateValue` depends on a single `LastValue` shared by all rows. The window probably selects the newly clicked row, which likely updates `LastValue`, before the edit left in the previous row is judged. An invalid entry in row 6 then gets row 7's value. The unanswered-write path has the same flaw, because it falls back to `LastValue` or "0". Tracking this per row is cleaner than trying to fix the order of events in the window. I add `Known` to `TBLDCParameterRow`, set when the value was read from the module or written to it. On an invalid entry the row keeps its own `Value`. Only when nothing is known yet do I ask the module, and the row stays at "0" if it does not answer. I fold the GAP read-back into one `readBack` lambda, used by both the refused write and the invalid entry. A failed write whose read-back also fails now shows the error and leaves the row untouched. `LastValue` is still updated at the end of both branches. `ReadAllParameters` must set `Known` as well.

Recording currently opens a `QFile` with truncation and streams through `QTextStream`, checking only the open and never a write. I switch to the writer from `core/filewriter.h`, with Open, Write, Commit, Cancel and Error. The existing file is then only replaced on a successful Commit, and Cancel leaves it as it was. `StartRecording` fails and keeps the reason when the open or the header write fails. `RecordCycle` builds each line as a `QByteArray`. On the first line that does not get written, it ends the recording, cancels the file and calls a new `RecordingFailed` callback with the reason. `StopRecording` returns whether the file was committed, and `recording_` replaces the null-file check. While I am here I add units to `RecordingHeader`.

The form must follow these changes. It needs to wire up `RecordingFailed`. It should check the result of `StopRecording` both on the button and in `done`. In `done`, a running recording has to be finished before `Session.Close()`, and the window reports a failed commit using the file name. The chart PNG save should use the same all-or-nothing approach, encoding into memory and writing once, with one shared "cannot be written" text that includes the system's reason.

Edge cases to handle: a failure during `StartRecording` leaves `recordError_` set, so `StopRecording` without a running recording returns whether that error is empty. The queued silence message can arrive after the window has closed, which the `closed_` check covers.

Tests should cover three things. First, an invalid entry in one row after another row was selected: the row gets its own value back, the other row is unchanged, and the module still holds the row's value. Second, a recording under a small `RLIMIT_FSIZE` with SIGXFSZ ignored: it stops at the first unwritten line, reports once, and the old file contents survive. Third, a recording into a FIFO, probably to make sure the writer still copes with a target that is not a regular file.